On Windows, file names compare without regard to case, so the path-independence check cannot reliably tell whether two paths are really the same file. There, it should never call a set of paths independent. Each file should be converted one after the other, and the tests should reflect that.

The fixture test ByNameByIdentityAndByOutputCopy writes a.txt and b.txt into a scoped working dir. It then runs a table of cases through paths_are_independent, expecting a yes or no for each. On Windows, names that differ only in case point at the same file. A name-based comparison, and probably also the output-copy comparison, can therefore answer "independent" when the paths actually collide. Rather than make the check case-aware, which is hard to do reliably across filesystems, I want paths_are_independent to return false on Windows. Callers then fall back to converting files one at a time. That change lives in the implementation, which I still need to update and confirm.

For the tests, the table's expectations no longer hold on Windows. I keep the existing test for non-Windows builds. Under _WIN32 I add WindowsConvertsOneAfterTheOther. It asserts that even four plainly distinct names, a.txt through d.txt, come back not independent. That pins down the unconditional conservative answer, and it does not depend on files existing.